The main window's commands write device description files as CP1252 text with CRLF line endings. Today nothing explains to the user why a line cannot be written. It may hold a character CP1252 has no code for, a byte that is not valid text, or an embedded line break. The user needs a translatable message that names the character or byte, the line number and the line itself, so they can fix the entry.

This file lists the added-text indices with comments on how each message is assembled, plus an `All` array that the default-text test walks. The new writer for description files refuses a line in three ways and needs a lead text for each: an unmappable character shown as the quoted character and its U+ code, a byte that is not text followed by two hex digits, and an embedded CR or LF. It also needs a shared ", in line " fragment before the line number and the line, cut at its first break. I take indices 61 to 64 because the main window uses 0 to 60 in block 0. Keeping the fragment as its own text lets translators reword it once and reuse it across all three leads.

Each new index must also go into `All`. Otherwise the default-text test does not check that a default exists for it. The default strings and translation entries for 61 to 64 probably live elsewhere and still need a look. A test should pin down the full message for each refusal case, including the 1-based line number.